The struct that holds one light's contribution for the shading code is called `LightSample`. It actually represents one element of Maya's lightDataArray, filled in by the renderer. The word "sample" already means the per-point `ShadingSample`, so `LightSample` reads as a second kind of sample rather than an entry in the light array. I'd like the type named after what it is: one element of the light data array. The header comment, the public API and every test should use that name, and behaviour must not change. The vector-path edge tests have to keep compiling and passing against the new name.

Today the shading header declares `struct LightSample` with `lightIntensity`, `lightDirection` (towards the light), `preShadowIntensity` and the three flags `lightAmbient`, `lightDiffuse` and `lightSpecular`. Its comment already describes it as "One element of lightDataArray, as the renderer fills it." The name says "sample", though, and `ShadingSample` uses the same word for something unrelated. The usage comment at the top of the header shows `evaluation.addLight(lightSample)`, which suggests the lights are sampled somehow. In fact `compute()` feeds them one at a time straight from Maya's light array.

The fix is a pure rename to `LightDataElement`, which matches the comment and Maya's terminology. I'm not adding an alias for the old name. Everything probably lives in this project, so a clean break is simpler than carrying both names. The field names stay exactly as they are, because they mirror the attribute names on the Maya side. No layout or semantics change is intended, and aggregate initialisation such as `{intensity, direction, p, ambient, diffuse, specular}` keeps working.

The rename touches several places. In the header it covers the struct, the streaming `operator<<` declaration, `OutColorEvaluation::addLight`, the private `addScalarLight` and `accumulate`, and both `evaluateOutColor` overloads (with and without a `LightBatchMath*`). The usage comment should say `addLight(element)`. In the implementation file the matching definitions change, including `accumulate`, which carries the `SORVANE_ALWAYS_INLINE` annotation. The reference-evaluation test uses the type in its `evaluate` helper, its `light(...)` factory, `referenceOutColor`, the `Scene` struct and individual tests.

In the vector-path test I need to update four places. The first is the using-declaration. The second is `Case::lights`. The third is the `Edge::apply` function-pointer signature and every lambda in `kEdges`; captureless lambdas only convert to that pointer if their parameter types match exactly, so each one has to change. The fourth is the loop in `VectorPathEdge` that sets all three flags before applying the edge to light 5. I'll grep for any remaining `LightSample` in other sources, such as the Maya node glue or benchmarks, since those are probably callers too.

The risk with a rename is mostly compile-time, but I'll watch for one thing. If an older `LightSample` were still declared somewhere, overloads or `operator<<` could quietly end up pointing at different types. After the change there should be exactly one struct and one stream operator.

No new test is needed, because behaviour is meant to be identical. The existing suites are what pins that down. The scalar tests compare against the double-precision reference and the oracle. The vector-path tests check that the SIMD path agrees with the scalar one across light counts. The edge cases stay the same: zero, tiny, huge and NaN directions; a light along the normal or behind it; infinite intensity; no flags; zero or negative eccentricity; zero depth; backlight of one; anisotropy one; and a grazing view. The odd light stays at index 5 of 11, so it lands in the full AVX2 chunk or inside one AVX-512 batch of 16 lanes. All of these should pass unchanged.